The per-line scan in our header parser sits on a hot path and does more work than it needs to. Its result keeps three separate two-element boolean arrays. The vectorised loop re-checks on every sixteen-byte block whether it has reached the tail. A colon-less line swaps three pairs of values at the end. I want the scan tightened so its bookkeeping is cheaper and the full-block loop has no tail handling in it. Every result must stay exactly the same: the colon position, and the odd, high-byte and "=?" markers before and after the colon.

Today ScanLine fills a TLineScan whose Odd, High and WordStart are each a pair of bools, indexed by a side that turns from 0 to 1 at the first colon. The visit lambda handles each byte that may matter. A colon records Colon and flips the side. An "=" followed by "?" sets WordStart. Anything neither printable ASCII nor a tab sets Odd, plus High when it is above 7F. NUL makes visit return false and stops the scan. When no colon turns up, finish swaps all three pairs so that everything counts as after the colon. Under SSE2 the loop walks sixteen-byte blocks, and inside every iteration it branches three ways: a full block, the overlapping last sixteen shifted down, or a padded copy for short lines.

The cost is mostly in that bookkeeping. Three arrays mean three separate stores and three swaps. The tail decision sits inside the loop that otherwise only ever runs full blocks. I will pack the six markers into one unsigned Flags word: odd, high and word-start as bits 1, 2 and 4, and the after-colon copies shifted up by three. The side then becomes a shift amount rather than an index. Setting a marker is one OR of a bit shifted by side. A colon-less line needs one left shift by AfterColon, which works because side never left 0, so only the low three bits can be set. Small accessors Odd(side), High(side) and WordStart(side) keep the reads readable. I prefer this to keeping the arrays and only unrolling the loop, because the swap and the scattered stores are part of what I want gone.

The loop splits into a plain pass over whole blocks, then one tail step after it. If the length is a multiple of sixteen, the tail is skipped and finish runs directly. A line of sixteen or more reuses its last sixteen bytes and shifts the mask right by 16 minus the remainder, so bytes already visited are dropped. A shorter line is padded with 'x' from offset zero. In that case "at" is zero, so copying from data itself is the same as the old copy from data + at. I will also rewrite the mask as the plain movemask XOR 0xFFFF, ORed with the special movemask. Movemask only yields sixteen bits, so this equals the old complement and mask. In the tail and the scalar loop, a false from visit now breaks into the common finish instead of returning from inside.

One assumption needs care. The new else branch marks every byte that reaches it as odd, without re-testing whether it is printable. That holds for the vector path, since marks only reports NUL, colon, equals and non-plain bytes. The scalar loop, however, calls visit for every byte. So I need to confirm that visit drops plain bytes before the colon and equals tests in its opening lines. If it does not, letters would be flagged odd on builds without SSE2.

Callers must follow the new shape. TValueBytes::Add takes an unsigned side and reads through the accessors. ParseHeaderLines passes 0 and TLineScan::AfterColon where it used to pass 0 and 1. The name check uses scan.Odd(0). I still need to search the rest of the project for any other use of the old array members or a literal 1 as the side.

Tests should pin down equality with the current behaviour at awkward lengths: 0, 15, 16, 17, 31, 32 and 33 bytes. They should include a colon, a high byte, a control byte and "=?" placed inside the overlapped tail region, where double visiting would show. They should also cover a colon-less line, whose markers must all appear as after-colon. Other cases are a NUL that stops the scan early, "=" as the final byte, and a second colon that must not move Colon. Each case should give the same results whether or not SSE2 is available.